Loading a large e-report file blocks the caller the whole time. The file is read, checked, parsed and validated in one call, and nothing hands control back along the way. Callers need a hook that runs periodically during loading, for example to report progress or keep an interface responsive, without changing what a successful load returns.

Today parseReportFile takes only the file name. Inside, InputFile::read pulls the file in 64 KB blocks, checkBytes runs findCrowdedStartTag over every byte, and BytesReader feeds libxml2 before validation, with no point at which the caller's code runs. I'll give parseReportFile an optional BetweenBlocks parameter, defaulted to empty so existing callers still compile. I'll thread it down through the reader, the byte check, the parser feed and validation, and up through Document::load and XmlReport::XMLLoadFile. A shared BlockPacer fires the hook about every 256 KB instead of on each 64 KB read.

The hard part is the parser callback. libxml2's frames sit under BytesReader::read, so I mark it noexcept. A hook that throws there ends the program, and the header should say so. Validation can only be interrupted if libxml2's one-shot walk is replaced by node-by-node validation, which probably needs a close look against the DTD checks it replaces. Tests should pin down that the hook fires for a large file, that an empty hook changes nothing, and that parse and format errors still throw.